The Battery page (page 9) should work through the same field table as the Thresholds, Devices and Charging pages. That means round trips, the default shown for old data, and the key filters of its edits. Today the shared field kit cannot describe several of its values:

- a signed coefficient in tenths that rounds half to even,
- a signed whole number,
- a year,
- a maximum duration typed as a time of day.

It also has no key filtering for the two Tk edits. Some battery values must be written back only while a particular check box is ticked.

There is a second fault. When a check box or radio button marks a default for old data, its aqua background does not appear. Both problems need fixing so the Battery page behaves like the others.

Today `FieldKit` turns each bound word into text through `wordText` and back again through `collectRow`, both switched on `Enc`. There is a signed encoding in tenths, `SignedTenths`, which rounds half away from zero. There is none that rounds half to even, none for plain signed integers, none for a year stored as an offset, and none for a time of day. The lower Tk limit needs one decimal and two's complement with half-to-even rounding. The Tk coefficient, the cell-related counts and the duration need the others. I am adding four encodings: `SignedTenthsEven`, `SignedInteger`, `Year` and `TimeOfDay`. Each one gets a branch in both switches, and each leans on the `enc::` helpers and `TimeTextToMinutes`. I still need to check that the new `enc::` helpers exist with the signatures I call. `SignedTenthsEven` must also return 1 from `decimalsOf`, or stepping and formatting would treat it as an integer.

The Tk edits need their own key behaviour. The Tk edit refuses Enter and accepts a minus only while empty. The lower-limit edit accepts minus and a separator anywhere. I will extend `Key` with `Tk` and `TkMin` and install `em_TkKeyPress` and `em_TkminKeyPress` in `bind`, next to the existing `Real` and `Signed` branches. Those handlers should wrap `TkKeyFilter` and `TkMinKeyFilter`, which still needs a look.

Some battery rows are only meaningful while a check box is ticked. I could special-case those rows in the page code after collecting. Keeping it in the table is cleaner, so `Field` gets a `collectIf` check-box name. `Bound` resolves it through `lookup` like the other partners. `collect` then skips a row whose `collectIf` is set but whose box is unchecked. Rows without `collectIf` keep the current condition unchanged, including the `ClearBits` rows that have no control. If the name does not resolve, `isChecked` on a null pointer should probably read as unchecked. The name likely shows up in `unresolved()`, which the test's `init` already asserts is empty for page 9.

The aqua problem sits in `setAquaBackground` and `hasAquaBackground`. For non-edits they set and compare `QPalette::Window`, but check boxes and radio buttons paint their background in the button colour. So the colour was written to a role nobody draws, and `hasAquaBackground` reported a state the user could not see. Using `widget->backgroundRole()` for both setting and checking fits panels and buttons alike. Line edits stay on `Base`. I'll update the header comment to match.

Edge cases need care. Around 0x8000, `SignedTenths` keeps its own rule, which reads up to 0x8000 as positive. I don't assume `fromSignedTenths` shares it. Half-to-even on input means a value like -5.5 stores as 65481. An invalid time such as "2500" goes through `TimeTextToMinutes`; by the test row it should show 00:00, store 0 and raise "Ungültige Zeitangabe". A lower limit below its minimum, -25, should come back clamped to -20.0 and store 65336. That clamp probably comes from the table's limits, not the encoding.

The tests should add page 9 to the unresolved check. They also need a battery round-trip row with negative two's complement words. The typed and stepped rows cover the cell count, Tk stepping up to -6 (65530), a lone minus in Tkmin, the charge factor and the duration. The message column must now be compared, not just required empty. A cell-count change answered Yes or No should verify that the per-cell voltages on pages 4, 5 and 10 are kept or rescaled.